Engine texts are supposed to be held to one bounded line where their replies are read. Today many of them stay plain strings: keyword criteria, account keywords and listings, terms, header values and scan companions. Nothing marks them as reply texts, and the header comment does not say where that holding happens. Values that are kept and sent back, such as ids, keys and tokens, should be refused rather than changed when they are not already such a line. Comparison-only texts should stay bounded lines.

The comment in the texts namespace already promises that every engine text is held where its reply is read. It splits them into shown texts (kMaxShownCharacters, 256) and values (kMaxValueCharacters, 2048). Today only "a downloaded record" is named as the sent-back case, and the structs that carry ids, keywords and urls hold std::string. So nothing in the types keeps that promise. I am moving these fields to a reply-text type in engine/reply_text.h: CriterionEntry, AccountKeyword, AccountListing, Term, HttpReply::Header and AttributeScan::companion. Listings a landscape only compares keep std::string, with a note pointing to ReplyText::Compared. I am not bounding at each consumer, because the point is that consumers need no bound of their own.

The comment should name the header and widen the never-changed rule to an item's id, key or token as well as a downloaded record's values. It should also list "a key" among the values compared or sent back. ReadTerms gains a "Corrupt data from SE." failure for an offset the program does not keep. ListingEngineId takes a reply text in any letter case. Tests should pin down each edge of the control ranges that OneLine blanks, including that the no-break space stays as it is.